In the assign-addresses dialog, the preview table of cameras and planned addresses gets squeezed. The table shows only a few rows at a time, and a long result can wrap a row taller. Meanwhile the status lines under the table, which hold refusal reasons and apply progress, keep their space even when they are empty. With many cameras selected, you have to scroll through a cramped list to check the plan. The table should get the room the dialog has, at one line per camera, with enough rows visible to review the plan at a glance.

Today the dialog builds a preview table plus two labels below it: reasons_, which is word-wrapped and holds "Plan refused:" text or prompts like "Type the first address.", and progress_, which holds apply progress, the final summary, or "Plan saved to …". Both labels are always in the layout. Code clears them by setting empty text (reasons_->clear() or an empty QString), so an empty label still sits there and reserves space. The table also wraps words by default, so a long outcome in the last column can make a row taller. The initial size of 720 by 520 leaves little height once the note, fields and buttons are in.

So the cause is partly layout bookkeeping and partly row height. An empty label still takes room from the table. A wrapped row takes room from the other rows. I want empty lines to vanish and every row to be a single line.

For the labels, I could toggle visibility at each call site, but there are many: updatePreview, startRun, showResults, finishRun, requestStop and savePlan all set text on one label or the other. A small helper that sets the text and shows the label only when the text is non-empty keeps the rule in one place. It also means a future message can't forget to unhide the label. I hide both labels at construction so the dialog opens with the table taking the space. updatePreview then shows reasons_ right away when it prompts for the first address. The empty-text paths, where problems is empty or startRun clears reasons before running, go through the same helper and so hide the label again.

For the rows, I turn off word wrap on the table. I also set the vertical header's default section size to the font height plus a small margin, so rows are compact and uniform. Cut-off text is still readable: setCellText already sets the full text as a tool tip for exactly this case, so I'm relying on that rather than adding anything. I also enlarge the initial dialog to 760 by 600 to give the table more rows.

Some edge cases need care. reasons_ keeps word wrap, because a refusal list is multi-line and should show whole. Only the table goes single-line. showResults updates progress only while the applier isn't finished and stop_ is enabled, so its visibility follows the same condition. The save-failure message goes to reasons_ and the success message goes to progress_. Both go through the helper, so a successful save after a failed one leaves the old failure text visible. That is the same as today apart from visibility. The layout will change height as labels appear and disappear, which I accept.

The test should pin the outcome rather than the mechanism. After the preview fills in, it should check that the table viewport's height divided by the first row's height is at least 8. That proves the table actually got the room. The existing check that reasons() text is empty at that point should still hold, because an empty plan-refused message now also means a hidden label.